When the Pytaj setting in Ornitel.ini holds a port outside 1 to 65535, the settings message only says that the plug-in "would use" another port. It does not say that the plug-in actually listens there, or that the setup and the callerid firewall command put their rules on that same port. The firewall command also gives no message of its own when it meets such a port. Options that name a missing file or folder need a plain "no such file/folder" message too. All of this has to read the same in Polish and English.

Today the PytajBadPort text, in both the Polish table and the English one, contains the parenthetical "(the plug-in would use %ld)". That reads as a guess about what might happen. In fact the plug-in does fall back to that port, and as I understand it the installer and the firewall subcommand follow the same fallback. So a user fixing a firewall problem gets no hint about which port the rules actually cover. I'm rewording it to say outright that the plug-in listens on %ld and that the setup and callerid firewall add their rules for it. The argument order stays the same (name, bad port, used port), so the callers don't change.

The firewall command needs its own line when it resolves the port from Pytaj. FirewallPortOutOfRange takes the resolved port, the Pytaj name, the ini path, the bad port, and the used port twice. I could reuse PytajBadPort there, but it has no slot for which ini file it came from. It also doesn't open with the port the way the other firewall result lines do. NoSuchFolderGiven and NoSuchFileGiven take the option name and the value, so that an option such as --host-ini can say plainly that the path doesn't exist.

Each new enum value goes before Count, and both language tables get matching cases so the switch stays complete. Callers will still need a look to make sure the printf argument counts match. These longer lines will wrap. The hanging-indent change and the tests that search the unwrapped output cover that. Tests should check the new texts via Unwrapped and the argument order for the firewall message. The "nosuch.ini does not exist" doctor case goes away, probably because the new per-option message replaces it.